The window icon is drawn on a throwaway canvas of its own rather than the one the game already keeps for drawing frames. The icon should be drawn on the game's own canvas, so no second canvas exists just for a 64-pixel icon at startup. Icon failures should still only log a warning.

Today setWindowIcon calls gfx::appIcon(kSize) with kSize of 64. It then wraps the returned ARGB pixels in an SDL surface. I infer that appIcon builds its own canvas internally to do the drawing. Meanwhile runGame creates the game's gfx::Canvas with new, but only after the window, the renderer and the first screens exist. The icon is set inside createWindow, which runs before any of that. So the real canvas does not exist yet when the icon is drawn.

My plan is to pass a scratch canvas into appIcon and setWindowIcon, and to thread it through createWindow. In runGame I allocate the canvas before createWindow. That means the two early-exit paths, a window failure and a renderer failure, each have to delete it. Since the game redraws every frame, whatever the icon leaves on the canvas before the first frame should not matter. The window-icon test should build a plain gfx::Canvas, pass it in, and still expect true.